In the transfer list, downloads that had to be saved under a different name than requested should stay visible until the user removes them. Downloads that kept their requested name, including one given a free name like "notes 3.txt" up front, should drop out a while after finishing.

The existing slow-link test checks that a file created meanwhile at a download's target name survives and that the row is renamed, such as "notes 2.txt" and "report 2.pdf". It does not check what happens to the rows once transfers end. The wanted behaviour is that finished rows clear themselves after a delay. Rows whose names changed while they ran, the `running` and `waiting` items, should stay so the user sees the rename.

The tricky case is a download that is given a free name when it is requested, here "notes 3.txt". That name differs from the source, but nothing renamed it mid-transfer, so it should still leave. I'll extend the test with one more download of `entries.at(2)` and read its row's name. It then waits, up to 60000 ms, until that row leaves `transfers().items()`, and checks that its state is finished. Finally it checks that the list is exactly `running` and `waiting`. The queue's auto-removal logic probably has to tell "renamed on conflict" apart from "named at request time".